The source formatting across the project is inconsistent. Long string-building calls and multi-line SQL literals wrap in different ways, and short bodies are laid out differently from file to file. The code should follow one formatter-style layout everywhere so reviews and diffs stay readable. Behaviour must not change.

In TzorADOSQLGen::GenerateSQL, the cached insert statement is assigned by starting the QStringLiteral on the same line as `lastInsertText =`. The `.arg(...)` call then wraps its three arguments across two continuation lines, aligned under the opening parenthesis. That doesn't match the style the rest of the code is moving to, which the other files suggest. There, a long right-hand side breaks after the `=` or after the opening call parenthesis. The literal then sits on its own indented line, with any chained call underneath and its arguments kept on one line where they fit. I'm applying that same layout here.

This is whitespace only. The SQL text with its `\r\n` breaks and `%1` to `%3` placeholders stays exactly the same. So do the argument order (TableName(), the joined columns, the joined marks) and the lastInsertColumns caching. It's worth checking that the joined `.arg(...)` line still fits the formatter's column limit. No new test is needed. Existing tests should still see identical generated INSERT text.